The multicast status tests check how the address watch is configured, not what it does. One test asserts internal settings: the watch is active, history is off, a particular multicast group and port are set. That breaks on harmless refactors. The behaviour that matters is that the client never leaves an address-history file in the folder it runs from. The test should prove that outcome. The local badge helper should also go, because the shared fixture now provides one.

The current test, TheListenerFollowsTheAddressWatch, reads IdIPWatch1 and IdIPMCastClient1 properties directly: Online, Active, HistoryEnabled, MulticastGroup and DefaultPort. That ties the test to how the components are wired. What users care about is that the watch, which would otherwise write its history as it goes, leaves nothing on disk. So I'll replace the test with NoAddressHistoryIsWritten. It switches the working directory to a fresh QTemporaryDir, destroys the fixture's form and builds a new one with MakeForm, then destroys that one too. Destroying it matters because a history file could be flushed on teardown. Afterwards the test restores the previous directory and checks that the temporary folder is empty.

There are some edge cases. The form is created in SetUp before the directory changes, so I have to reset it first, or any write would land in the real working directory. Restoring the directory must happen before the assertion. Otherwise a failure could leave later tests running in a folder that gets deleted. An ASSERT on setCurrent keeps the test from running in the wrong place. The local ExpectBadge helper is now a duplicate, since the shared FormTest fixture now has ExpectBadge along with ShowBadge, so I'll drop it here and rely on the inherited one. The new test means this file needs QDir and QTemporaryDir includes.